The reciprocal arithmetic calls two different numbers "norm". One is the factor the user asks for. The other is the factor every output word is actually multiplied by, which is computed from it and the peak. In `apply_norm` the argument and the result share that name. In `SpectrumReciprocal` and the kernels, "norm" means the computed one. Anyone reading or testing the code has to work out which is meant each time. The names should tell the requested factor apart from the final one, with no change in behaviour.

Today `apply_norm(norm, peakout)` returns `(norm * peaknum) / peakout` in single precision. Its result is then passed as the `norm` parameter of `reciprocal`, which multiplies each reciprocal word by it. `SpectrumReciprocal::norm` holds that same computed value, described as "the final factor applied". So one word names both what the user requests and what the arithmetic uses. I rename the helper to `final_factor_for(requested_factor, peakout)`, which says that its input is a request and its output is the final factor. The `reciprocal` parameter and the struct field both become `final_factor`. I also rewrite the header's opening comment to talk about scaling to a factor rather than normalisation. I prefer renaming to just adding comments, because the ambiguity travels through every kernel signature and comments would not follow it there.

This is a pure rename, and the arithmetic must stay exactly as it is. The result is still computed as the product first and then the division. NaN propagation in the vector `scaled` helper is unchanged. The `0x1p64f` finiteness shortcut in `store_words` is unchanged too. Inside `store_words`, the local `factor` becomes `factor_lanes` so it does not blur with the scalar. Everything else has to follow: the `Kernel::reciprocal` function-pointer type, the scalar kernel, the counting, cancelling and editing test kernels, the test helper `run`'s out-parameter, and any caller that reads `.norm`, which I still need to find. The existing tests should pass unchanged and keep pinning the same output words and non-finite counts.